The failure message of the test that checks a freshly opened side window is centred on the screen is clumsy. It lists the window frame's position and size, the screen's size and only the widget frame's position, each as a bare number. Anyone reading a failure should see the whole rectangles, and the test should stay readable.

In oneWindowPerCommand the QTRY_VERIFY2 check compares the centre of the window handle's frameGeometry with the centre of the primary screen's availableGeometry, allowing a Manhattan distance of up to 2. Its message is built by hand with eight chained arg calls. It shows x, y, width and height of the handle's frame, only the width and height of the screen, and only x and y of the widget's frameGeometry. The screen's origin and the widget frame's size are missing, so a failure on a setup where the available area does not start at zero would be hard to read. The message also goes through a frameOf lambda that is evaluated again for each number.

I plan to stream the rectangles into a QString through QDebug and return that text from a small lambda named where, which captures fresh and screen. The message then shows the handle's frame, the widget's frame and the screen as full QRects, and the whole thing reads in one line. The condition stays the same, with the same tolerance. The Form3 check that printedLines stays empty also stays as it is. The message is evaluated only when the check fails, so a passing run does no extra work.